The two frame-allocation test fixtures, FrameAllocTest and FrameAllocRecordingTest, each carry their own copy of the same start-up sequence: fixed seeds, form creation, and a fallback to empty sheets when no generated pictures exist. The copies have already drifted, since only one keeps the explanatory comment. Both fixtures should share one start-up so they cannot diverge and every run begins identically.

Right now both SetUp overrides call form.SeedMt(1234), form.SeedLcg(99) and form.FormCreate(). If errorCode is nonzero they clear host.readPictures, call form.LoadAssets(), and then assert errorCode is 0. The steps are the same in both fixtures, but only the first copy explains the fallback. Allocation counts probably depend on the seeds and on whether pictures load, so the two fixtures have to start the same way or their numbers stop being comparable. I'll move the sequence into one free function in the anonymous namespace that takes the form and the recording host by reference, and have each SetUp call it. I'm not using a shared base fixture because the two classes differ in their helpers (the recording one has a replay directory and its own Frames). A plain function changes less.

One thing to watch: ASSERT_EQ inside a helper only returns from the helper, not from SetUp. Here that is fine, because the assertion is the helper's last statement and SetUp does nothing after calling it. A fatal failure still stops the test before the body runs. The function needs a void return type so ASSERT_EQ compiles. Behaviour should stay the same, so the existing allocation tests are the check and need no changes.